The benchmark only launches the program on ledgers with many ordinary entries, so nothing shows what happens when one value is enormous. A single entry with a 64 MB remark could stall start-up or blow up memory and we would never see it. I want `orvandel_bench --huge-remark` to launch the real program, offscreen, on a ledger holding just such an entry, and report wall time and peak memory the same way the process figures are reported. It should work alone or alongside sizes, and plain invocations must behave as before.

Today `main` collects every positive integer argument as a ledger size, falls back to 1000, 10000 and 100000 when none is given, seeds ledgers through `SeedLedgers`, and runs the benches on copies of them. `benchProcess` copies the executable into a fresh run directory, launches it on the ledger until its filled list has been painted, and prints two lines with the fixed names `process` and `process_rss`. It has no way to report anything else, and no seed has a value larger than an ordinary remark.

The need is a second kind of seed, not a larger count. One entry with a huge remark stresses a different path from many small entries: the cost sits in reading, converting and showing one value, not in the row count. Feeding this through `SeedLedgers` would mix two shapes of data behind one size number, so I write a small seeding function of its own. It uses `RecordFileEngine` with `KeyDerivationCost::fastForTests()`, creates the file with `LedgerFields()`, opens it with an empty password and appends one record: a date, `kExpense`, a short description, an amount and the remark, which is `32 << 20` copies of one CJK character converted with `conv::textToBytes`. That needs the ledger entry and conversions headers. If creating, opening or appending fails, it returns an empty path so the caller can print a failure line instead of benchmarking nothing.

For timing I reuse `benchProcess` rather than copying its launch and rusage logic. It gains a name parameter defaulting to `"process"`, and every line it prints, including the failure messages and the non-Unix one, uses that name, with `_rss` appended for the memory figure. Existing calls keep their exact output. The huge-remark run passes `"process_huge_remark"`, one record and three runs, since each launch handles 64 MB and a median of three is enough.

Argument parsing has to recognise the flag before trying `toInt`, and the default sizes should apply only when neither sizes nor the flag are given. Otherwise `--huge-remark` alone would also trigger the full default suite. After the huge-remark run, if no sizes were asked for, `main` returns 0 before `SeedLedgers` and its seeding timer run, so nothing is built for nothing. With both the flag and sizes, the huge-remark figure comes first and the rest runs as before. The seed is written into the seed folder, and `benchProcess` still works on its own copy in the work directory.

The measurement is only meaningful if the launched program really paints and exits on its own. The helper that quits on the first paint moves from `quit()` to `QCoreApplication::exit(0)`, because `quit()` would close the window, which asks first, and a run could hang on that question. The list view also needs to take its font into account at construction, so the first paint reflects the real layout. I should still check that the program shows the list without trying to lay out the whole remark in one go, since that is exactly what this bench is meant to catch.

A check of this should pin down the output contract. Plain runs with no arguments and with sizes still print `process` and `process_rss` lines, unchanged. `--huge-remark` alone prints only `process_huge_remark` and `process_huge_remark_rss` lines with `records=1` and exits successfully. A seeding failure prints the `process_huge_remark records=1 failed` line rather than crashing.